Each DAO source file keeps its SQL text and its error-location string as file-local constants with the same generic names: SOURCE_PATH, CREATE_TABLE, SELECT_ALL, INSERT, UPDATE, DELETE and so on. Probably when several DAO sources are compiled into one translation unit, as in a combined or unity build, these names clash and the build fails. The system-table DAO should keep its statements and source path tied to that DAO, so it builds cleanly next to the other DAOs. Every SQL statement, the table definition and the exception source text must stay exactly as they are now.

Right now the system-table DAO keeps its strings in an anonymous namespace inside Qmsy::DB. These are SOURCE_PATH ("jrv/src/SystemDAO"), CREATE_TABLE, SELECT_ALL, SELECT_BY_CODE, SELECT_BY_ID, INSERT, UPDATE and DELETE. The member functions use them by bare name. createTableSql returns CREATE_TABLE, the finders and writers pass the statements to createStatement, and update and remove pass SOURCE_PATH to QMSY_THROW_UPDATE_EXCEPTION. An anonymous namespace gives internal linkage per translation unit. That only keeps names apart while each .cpp is compiled alone. The calendar, users and user DAOs use many of the same names in the same kind of block. If their sources share one translation unit, the names are redefined and the build breaks.

I could rename every constant with a per-DAO prefix, or wrap each file's block in a named namespace. Instead I nest a private struct inside the class, SystemDAO::Texts, and make each string a static constexpr char array member. The scope then comes from the class itself, so no naming convention has to be kept by hand. The same layout fits the calendar, users and user DAOs, which are getting the same struct. The project already uses the C++17 nested-namespace form, so static constexpr data members are implicitly inline. I don't need definitions outside the class, even where the arrays decay to pointers in createStatement calls. SystemDAO's header needs a forward declaration of the nested struct, probably in the private section. I still need to check and add that. Each call site then changes to use Texts::.

moreThanOneRowMessage stays in the anonymous namespace. Its name is specific, and it is a function with a function-local static, so it does not have the clash problem. Leaving it there keeps the change small. The anonymous namespace block stays, now holding only that helper.

I check a few edge cases. In update, the expression Texts::UPDATE + condition still works, because condition is a std::string. The array decays and the standard operator+ for a const char pointer and a string applies, just as it did before. The result is still "UPDATE system SET status=?,code=?,value=? WHERE " followed by the formatted "id=%d" condition. When I re-wrap CREATE_TABLE for the deeper indent, the split point between literals moves. I must keep the space before "TEXT UNIQUE" so the joined text stays exactly the same. It should still read "code TEXT UNIQUE, value TEXT, version_no INTEGER);". The guard conditions do not change. update still throws when the id is 0 or the row does not exist, and remove still throws for id <= 0.

Other work outside this file: the header declaration, and the matching conversions in the other DAOs. Those are being done the same way. Any other DAO sources that still use the old anonymous-namespace pattern would still clash, so I should search for remaining top-level SOURCE_PATH or CREATE_TABLE definitions.

For tests, I want a check that createTableSql returns the exact same CREATE TABLE text. I also want findAll, findByCode, findById, insert, update and remove to work unchanged against an in-memory database. update on a missing id should still throw with source "jrv/src/SystemDAO", and remove with a non-positive id should still throw with "remove invalid argment". Finally, a build check that compiles the DAO sources together in one unit would catch any name clash coming back.